A saved column mapping only records which column letter each field came from. If the source file's columns are later reordered, inserted or removed, loading the mapping silently puts fields on the wrong columns. The mapping should remember the file's column headings when the first row holds headings. On load, it should report which headings have moved, and the user should be able to follow the headings instead of the letters. Separately, re-running "match by headings" should not throw away a date format the user already chose for a column.

Today the save handler, Button23Click, calls WriteMappingFile with only the column map, the field catalogue and the column count, so the file holds letters and fields and nothing else. Button24Click passes the joined file text, the catalogue and SourceColumns(StringGrid1) to ResolveMappingFile and applies whatever entries come back. Nothing on that path knows what the columns were called when the mapping was made. A file whose columns have been shuffled therefore loads "successfully" and quietly attaches each field to whatever now sits under the old letter.

The fix is to write each mapped column's heading into the mapping file and hand the current headings back in when loading. The resolver can then report changes (load.Changes, turned into text by DescribeHeadingChange) and, when asked, resolve by heading instead of by letter. I need the current headings in three places: save, load, and Button25Click. Button25Click builds them today with BuildRowList(...).mid(1).mid(0, columns). I'll add a small GridHeadings helper that takes SourceLines, the heading checkbox state and the grid, splits the first line with SplitSourceRow, and trims the result to SourceColumns. It returns nothing when CheckBox1 is off or there are no lines. That way a file without a heading row saves a mapping with no headings, and loading against such a file never compares against data values.

When headings differ, I'll ask rather than decide. Either choice can be right. The user may have renamed a heading without moving anything, or the columns may have genuinely moved. Prompt().Confirm lists the changes and explains the consequences: Yes re-resolves with the follow flag, and a field whose heading is gone or appears on several columns is left unmapped; No keeps the saved letters. I resolve once without following and then again with following only on Yes. That is simpler than making the resolver interactive. The changes also go to RunLog, each marked "(followed)" when applied, so the log shows what happened.

The problem message needs rework too. Resolving by heading can produce notes in load.Notes, for example about fields dropped because of a missing or duplicated heading. I'll build one report list: the existing "These lines of the mapping file were not applied:" header plus the described problems, then the notes. One ShowMessage is raised only if the list is non-empty, so the user gets a single dialog.

For Button25Click, ApplyMappingEntries overwrites the whole ColumnMapping, so a DMY or YMD choice made earlier is lost each time headings are re-matched. I'll switch it to ApplyFieldChoices, which should set the field and leave an existing date format in place. Its exact contract still needs checking in the mapping code. TMappingEntry now carries a heading as a fourth member, so existing initialisers in tests gain an empty heading. MatchByHeadings should fill it with the file's heading text.

Tests should pin several things. A save with headings writes a heading= item per mapped line and a file MappingRecordsHeadings recognises, while a save without headings does not. Two same-named fields in one Box must survive a round trip against a catalogue listing them in the other order. Heading changes must be detected. Following them must remap the moved columns and leave gone or duplicated headings unmapped. Loading without following must keep the saved letters. Re-matching by headings must keep a previously set date format.